Rendering a composition with long stretches of unchanged frames is slower than it needs to be. The writer converts every frame for the encoder again, even when the caller passes the very same buffer it just wrote. Repeated pictures should reuse the earlier conversion, and the output file should decode exactly as before. Callers should also be able to see how many frames were reused.

Today MediaWriter::writeFrame scales the frame, takes a target from container->acquireFrame, runs convertFrame into it and posts sendFrame to the encoder thread. Nothing is remembered between calls, so a caller that writes the same still picture many times pays for the full colour conversion each time. The render queue probably wants to hand the previous buffer back when it knows the picture has not changed. I'll have Impl hold the last FrameBuffer together with the AVFrame it was converted into. Holding a copy of the buffer keeps its block alive, so its address can't be reused by a different picture.

A repeat means the same constData and the same size. Comparing pixel contents instead would cost about as much as converting, so pointer identity is the test. When the target frame is the last converted one, I use it as it is. Otherwise I av_frame_copy from the last conversion. That is fine because the encoder only reads frames. If the conversion fails, the cached state has to be dropped. There is an edge case that still needs a check: a caller writing into the buffer it just passed. Since the writer holds that block, such a write probably has to copy before it changes anything, and so it would show up at a new address. I'll expose the count through framesRepeated() and document the behaviour in the header. The test should mix reuse of the same buffer, an equal deep copy, and the buffer changed in place. It should assert the exact repeat count and check that the decoded output matches a writer that converts every frame.